Reading a large model file spends much of its time turning number text into doubles, and almost every number in these files is a plain decimal such as -12.5 or 3. The general conversion is used for all of them. Common plain decimals should be read faster. The result must not change: every accepted number must still give the double nearest its text, bit for bit, including the sign of negative zero. Exponents, long digit strings and malformed text must still be handled or rejected exactly as they are now.

Today parseNumber deals with the leading sign check and then hands every number to std::from_chars. It uses strtod only for out-of-range values. That is correct, but from_chars is built for any input, so a short decimal pays its full cost. In a model file, where numbers sit in nearly every line, that cost adds up. I want a shortcut for the most common shape that gives exactly the same doubles.

The shortcut is the classic exact case. Take an optional '-', digits, and optionally a '.' with at least one digit after it, with no exponent. Gather every digit into a uint64_t. If there are at most 15 digits in all, the integer is below 2^53 and converts to a double exactly. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so it gives the same nearest double that from_chars would. Negating afterwards keeps -0 negative. Leading zeros count toward the 15, which is cautious but harmless. If the text has more digits, the accumulator may wrap, but unsigned wraparound is defined and I return false in that case anyway. I could stretch the limit by checking the integer against 2^53 or by using powers up to 1e22. I am keeping the plain 15-digit bound because it is obviously exact. Anything the shortcut refuses, such as "-7.", "-.", "--1" or "1.5x", falls through to the existing from_chars path unchanged, and that path decides.

The test should build random decimals with 1 to 10 whole digits and 0 to 11 decimals, so both paths run. It should compare each result to strtod for exact equality and check that the sign bit matches the text. It should also confirm that "-7." still reads as -7 and that malformed forms are still rejected.